The calculation functions read their inputs straight from the global current-input-fields object through modDaten::AktuelleEingabefelder(). This ties every calculation to that one global state. Each calculation should reach its input fields only through the calculation object itself, so a calculation can work on inputs it is given.

Today each KZ accessor in this file (KZ773, KZ774, KZ775, KZ802, KZ805, KZ806) calls modDaten::AktuelleEingabefelder() and converts the field with V2D. Other files do the same, some through a local Felder() helper in an anonymous namespace. Some also call GetMaskKeys or NumericMaskSum on the fields directly. With the global lookup spread around like this, a clsBerechnung cannot be pointed at another set of inputs. Hiding the global behind each file's own Felder() helper would not fix that, because it only copies the same lookup. So I am routing every access through one clsBerechnung accessor, Eingabe(), and adding instance and sum helpers as members.

In this file the change is mechanical. Each accessor still returns V2D of the same field, so the values stay the same as long as Eingabe() returns the current fields. Free helpers like PositiveSalden and KinderMitZeitraum now need the clsBerechnung passed in. A test should check that each KZ value is unchanged for a fixed set of input fields.